Parts of the test and source tree do not match the project's configured clang-format style. Examples are one-line local struct definitions, wrapped assertion calls, hand-aligned trailing comments, and a short function body spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the whole tree is already formatter-clean, with no change at all to behaviour or to what the tests check.

In the IMA round-trip test, the local struct Row with codec and frame_samples is written on one line. The formatter wants each member on its own line. The ASSERT_EQ around HI_VOICE_EncodeFrame is wrapped in a way the column limit does not allow: the formatter breaks after the opening parenthesis and puts the whole call on the next line. The part.size() assertion is also wrapped so that the ternary spans two lines. The formatter instead keeps the condition, the 1 + (frame_samples - 1) / 4 * 4 branch and the frame_samples / 4 * 4 branch together on one continuation line. None of this changes what runs. The loop over the five rows, the per-frame encode and decode, and the expected lengths for codec 35 and for the others all stay the same.

I am applying the formatter's output as-is rather than hand-editing to some middle ground, so that a later run is a no-op. The same pass touches the other test files and headers: Row structs are expanded, and trailing comments are realigned in the G726 state and AVI header structs. The formatter's choice to pack some row tables is accepted even where it reads a little denser. No test needs adding. The existing suite passing unchanged, together with a clean formatter run, is the check that only whitespace and line breaks moved.